When several edits are grouped so their writes wait for one flush, an edit that forces a secondary index rebuild writes the whole index to disk at once, ahead of the table's own pending writes. The index should only reach disk with the flush, after the table.

Today `replace` falls back to `rebuild(fs, table)` when it cannot find the old index record, or when `x_->remove` reports Unsupported. A rebuild writes the whole .X and .Y from the table's records in memory. It ignores `combining_`, so while writes are combined the index files land on disk before the table's blocks do. That breaks the promise in the `combineWrites` comment. It is also wrong if the flush never happens. Instead of rebuilding right away, I want `replace` to note that a rebuild is pending when `combining_` is on, and have `flush` run it. `flush` only gets `fs`, so the index needs its own pointer to the table. I can set that in `load`, since the table owns the records.

While a rebuild is pending, later `insert` and `replace` calls would edit index data that is about to be thrown away, so they should return early. For the same reason the rebuild replaces any pending x_/y_ writes rather than flushing them first. Switching combining off must call `flush` while `combining_` is still set. Indexes this program does not maintain should return early in `combineWrites`, just as `flush` already does. A test should combine writes and force the fallback in `replace`. It should check that the index files stay untouched until flush. After flush, the index should match the table, including rows inserted after the fallback.